Holding Return or Enter on the report list misbehaves: the key's auto-repeat is treated as fresh presses, so a report opens again and again. Also, page setup, preview and print can be started while a print or preview is already running. A held key should act once, and those actions should do nothing until the current print or preview ends.

Today the list only has a `printing_` flag. Its doc says that while it is set the list opens nothing, but page setup, preview and print do not check it, so one print job can be started on top of another. Return and Enter also have no guard against auto-repeat. Each repeated press reaches the list as a new activation. My plan is to make those three actions return early while `Printing()` is true, and to update the accessor's comment to say so.

For the key, I will store `enterReleasedAt_`, the event timestamp of the last Return or Enter release. Under auto-repeat the synthetic release and the next press probably carry the same time, so a press whose time matches is the key's own repeat and gets ignored. I prefer this to `isAutoRepeat()` because that flag may not be reliable on every platform. The risk is a genuine press arriving with an equal timestamp, which seems unlikely. Tests should cover three cases: a held key opens the report only once, a separate later press still opens it, and page setup, preview and print do nothing while printing.